The two tests where the database server is stopped the immediate way each build their own local-socket relay, point the connection string at it and restore it afterwards, with the same lines copied twice. They also differ in a way that matters. The every-path test switches the connection string but never reconnects, so the common library probably still talks to the server directly and stopping the relay may never cut it off. Both tests should run through the relay from a connection confirmed at the start, and share one setup and restore so they cannot drift apart again.

Today `AServerStoppedAtOnceIsALostConnectionOnEveryPath` and `AServerStoppedAtOnceAfterTheReconnectIsAskedAboutAgain` each open with the same block. It builds a `testsupport::WireRelay` listening on a local socket, saves `g_strDBName` as `direct`, sets a `qScopeGuard` that restores it and calls `LIB_DB_Connect()`, points `g_strDBName` at `relay.conninfo()`, and recreates `stop_t`. The second test calls `ASSERT_EQ(LIB_DB_Connect(), 0)` right after switching the string. The first does not. It changes the string and goes straight to `db().exec`. Unless something else reconnects along the way, the common library is probably still on its direct connection when the first test stops the relay. The stop then reaches no connection of ours, and the test proves less than its comment says. That missing line is the real problem. The duplication is what let it slip in.

I want one fixture, `ServerStoppedAtOnce`, derived from `ErrorReport`. Both tests become its cases, keeping their bodies. `SetUp` runs the base setup, builds the relay, saves the direct string, switches to the relay, asserts the connect succeeds, and recreates the table. `TearDown` restores the direct string, reconnects, then runs the base teardown. I could have just added the missing connect to the first test. But the copies would remain, and the next fix would again have to be made twice. A fixture makes "the common library reaches the server through its own relay" a fact of the group, and I add that sentence to the comment above.

The relay is held in a `std::optional` and built with `emplace` in `SetUp`. That way it comes into being after `ErrorReport::SetUp()` has run, in the same order as when it was a local at the top of each test. The lambdas change accordingly: `stop` captures `this` and calls `relay->stopServerImmediately()`, and the box watch in the second test does the same.

Ordering needs care. `direct` must be captured before `g_strDBName` is overwritten, and it is. The restore in `TearDown` runs while the relay member still exists, because members are destroyed only after `TearDown` returns. That matches the old scope guard, which was declared after the relay and so ran before the relay's destructor. With `ASSERT_EQ` in `SetUp`, a failed connect through the relay stops the case before its body runs, and gtest still calls `TearDown`, so the direct connection is restored for the tests that follow.

The test bodies keep their expectations: a lost connection on every path, the reconnect asked and never the generic box, and the action's fate told afterwards. What the fixture adds is the guarantee that both cases really begin connected through the relay. I'll run both cases and the rest of `ErrorReport` to confirm that the restore leaves later tests on the direct connection.